Today our terminal capabilities come from the terminal library's database, and the size comes from asking the output file descriptor. That ties us to the library's entry handling and to whatever size it reports. We want to read the terminfo entry ourselves and use only the library's string expansion. When the terminal reports no size, take LINES and COLUMNS from the environment, then the entry's values, then 24 by 80. Entries for generic or printing terminals should count as unknown, not as screens.

Right now TermCaps::load(term, fd) gets the database through the terminal library and takes the fd so the library can query the size. The header says both the database and string expansion come from the library. I'm moving entry reading into a separate reader, terminfoentry.h, and keeping only param() on the library. With that, load no longer needs a terminal fd. Its lines and cols become a fallback size with a fixed order: LINES/COLUMNS from the environment, then the entry's values, then 24 by 80. The live size query stays with the caller. I could have kept the fd parameter and unused it, but a dead parameter that suggests load reads the terminal is misleading, so I'm dropping it. load also returns nullopt for generic or printing entries, so callers treat them as an unknown type.

In the backend's create(), load(term) is now called without outFd, and outFd is computed after the lookup. Any other callers that pass an fd need the same change. Tests should cover several cases. A missing entry and a generic or hardcopy entry should both give nullopt. LINES/COLUMNS should override the entry's size, the entry's size should apply when they're unset, and 24 by 80 should apply when both are missing. I still need to check what a malformed or non-numeric LINES should do, probably fall through to the next source.